Invaders currently reach the running game through a global session pointer on the engine, both to learn the wave number and to check whether the game is over. They should get the game from the wave they belong to. That way an invader's behaviour depends on its own game, not on whatever the engine currently points at, and invaders can be built and tested without a global session.

Right now the Dartling constructor just forwards `kind` to Squibble. Squibble reads `engine.session->waveNumber` itself and falls back to 1 when there is no session. Dartling::update also reads `Engine::instance().session` to decide whether to stop after the game is over. So a dartling's behaviour depends on global engine state rather than on the wave that owns it. The wave is taking a `GameSession*` and passing the wave number into `makeInvader`. Squibble is taking `waveNumber` as a constructor argument and reaching the game through `wave->game`.

Dartling has to follow that. It needs to accept `waveNumber` and pass it to Squibble. It also needs to test `wave && wave->game && wave->game->gameOver`, which means including the Wave header. Both `wave` and `game` can be null, so a dartling with no wave, or a wave with no game, should keep diving rather than crash. The dartling header and the `makeInvader` factory probably need the new signature as well. A test should check that a dartling in a wave whose game is over does not move down, and that a dartling with no wave still dives.